Listing installed apps is slower than it needs to be. The scan first walks every uninstall view in the registry, and only once the whole walk is done does it start reading the file system for each app. The file reads are the slow part, and they wait on a registry walk that could be running at the same time. I want the file-system work for each app to begin as soon as its registry entry is known. The result should not change: the same apps, the first entry of each name kept, in the same order, and the same errors.

Today `get_installed_apps` runs `query_uninstall_registry` over every view to fill a `CatalogueMap`, a `std::map` keyed by the lower-cased display name. It then moves every `Pending` into a vector and calls `spread_over_threads` on that vector, with each item running `add_file_facts`. The thread pool exists only after the registry is done, so no file read can overlap the walk. The helper takes a fixed count up front, and that count is not known until the walk ends. This is the cause.

My plan is to replace that helper with a work queue that accepts items as they arrive. The queue starts helper threads once the waiting items number sixteen for each running one, the calling thread included, and a `finish` runs whatever is left on the calling thread and waits for all threads. `query_uninstall_registry` gets the queue and adds an item right after each `emplace`. That item is a lambda holding a reference to the new map value. Two facts make this sound. First, a name that is already present is skipped, so the first record for a name is never replaced. Second, `std::map` nodes do not move when other keys are inserted. Workers write only to `record.app` in their own node, while the walking thread reads only keys. I considered keeping the vector and pushing into it as the walk goes, but a growing vector relocates its elements, so references would dangle. The map's node stability is the simpler guarantee. I am also updating the comment on `CatalogueMap` to record that it relies on this.

Lifetime and order need care. The catalogue is declared before the queue, so if the walk throws, the queue's destructor drops waiting items and joins its threads before the map goes away. The apps are now read straight out of the map in key order. That is the same order the old vector had, since it was filled by walking the same map. The first exception an item throws still surfaces, now from `finish`.

Tests should check several things. Duplicate names across views keep the first view's record. The output stays sorted by lower-cased name. Every app gets its file facts, both for a list long enough to start helper threads and for a short list that runs on the calling thread alone. An exception thrown while reading files reaches the caller of `get_installed_apps`.